PPM extraction decodes one byte per call, so each output byte pays the full per-step overhead of the unpacker loop, and text-heavy archives decode slower than they could. Decoding should produce runs of bytes straight into the output. The output, the refill points and the control-code handling must stay exactly as they are now. The fuzz harness and the benchmark should exercise the run path.

Right now the unpacker's decodePpmStep calls decodeChar once per step and writes a single byte into the window. The fuzz target does the same inside its bounded loop: refill check, one decodeChar, then the escape handling. The decoder is getting a run call that stores bytes until it reaches a maximum count, a stop byte or the reader's refillMark. So the fuzzer should drive that call instead, or it leaves the new path unfuzzed. I cycle the run lengths through 1, 7, 300 and 4096 by round, into a 4096-byte stack buffer, with escape as the stop byte. That covers single-byte runs, short runs and runs long enough to cross a refill mark.

The count decodeRun returns is added to produced, and the loop still breaks on -1 or at 60000. Because a whole run is added at once, produced can now pass 60000 by up to one run before the loop stops, which is fine. When the run ends on the escape byte, the existing decodeChar control-code branch still follows. I also need to update the header comment to describe the run loop.